When the picture shape is changed with F6, the picture hold is cleared, and pressing F3 to reset afterwards does not bring it back. Reset should begin a fresh picture hold, so the display settles again after a shape change.

The existing hot-key test presses F5 to wrap the scale from 6 to 1 and F6 to wrap the shape from 21:9 to auto, then P to pause. It checks that no frames advance, that the settings are dirty, and the window title and logical presentation. F6 clears the hold. From the request, the F3 reset path probably never re-arms it, perhaps because the hold is only set up once at startup. I still need to confirm that in the host's key handling, and make F3 start a new hold rather than adding a separate hot key.

In the test I press F3 after F6 and before P, then expect host.hold.holding to be true. Pausing must not drop the hold, because the check runs after the paused run. Scale, shape, dirty and title should come out the same, so the existing expectations should still hold with the extra key press.